FileWay has two names for one operation: walk, for a name resolved from its own start, and walkFrom, for a name taken relative to a folder descriptor. Callers ought to use a single name. The descriptor form should become an overload of walk, with the same behavior, arguments and defaults.

Right now walk(name, use, flags, folderMode) does nothing except forward to walkFrom(-1, …). walkFrom is the method that does the real work: it calls walkOnce and records the start descriptor in start_, and walkAgain later uses start_ to repeat the walk. Having two names for one operation makes the API look like it offers two different behaviors. Renaming walkFrom to an overload of walk removes that. The two signatures cannot be confused, because the overload begins with an int and the other begins with a string. The default arguments stay the same in both. I also need to reword the comment on start_, since it mentions walkFrom by name.

Inside the class, the forwarding walk and walkAgain both have to call the new overload. Outside it, every caller needs the same edit: FileReplacer::begin, ReadSceneFile, the converter's oneFile and wildcardMode, hiveWay, and the FileWay test. I should search the whole project for any other use of walkFrom. No new test is required. The existing test already checks that a walk starting from a descriptor still rejects another user's link when writing and still permits it when reading.